The helpers `writeAll` and `readAll` each repeat the same loop for retrying on EINTR and continuing after short transfers. Only the system call differs. That duplication means a fix to one can easily miss the other. I want one shared copy of that loop, with the behaviour of both functions unchanged for their callers.

At present `writeAll` and `readAll` each cast the buffer to a char pointer and loop while `size > 0`. Each call is `::write` or `::read`, and the loop continues when the result is negative and `errno` is EINTR. It returns false on any other negative result or on zero, and otherwise advances the pointer and decreases `size`. Apart from the call and the constness of the pointer, the two bodies are the same. I'll move the loop into a function template parameterised on the byte type and on the transfer callable. `writeAll` then passes a `const char*` with `::write`, and `readAll` passes a `char*` with `::read`. The byte type has to be a template parameter because `write` takes `const void*` and `read` takes `void*`.

I prefer a template over a function pointer or `std::function`. It avoids indirection, and it lets `::read` and `::write` convert their pointer arguments normally. The edge cases keep their current handling: a zero return still ends in failure, which matters for EOF on read, and EINTR is still retried without advancing. The public signatures stay the same, so probably no callers need to change. A test should check that a short read or write completes, that EOF partway through makes `readAll` return false, and that zero-length calls return true.